The launch label in the main window does nothing. Clicking it should save the launch settings, update the selected mod's bot library, build the command line for whichever panel is showing, and start the game. Tests need a way to check what would be started without launching a real program.

The main window, Form1, gets only a Dialogs reference today, so its code has no seam through which to start an external program. Tests build Form1 and the frm_main splash with just the fake dialogs. To start the game from btn_go_Click and still test it, I give Form1 a Desktop dependency next to Dialogs and route the start through desktop_.startGame. The alternative is to call a process launcher directly inside the handler, but then tests would either start real programs or be unable to check the command line at all. That is why I use an injected interface, the same pattern Dialogs already follows.

The test fixture needs a FakeDesktop member that records each ProgramStart. The helper onlyCommandLine should fail the test when the number of starts is not exactly one. When nothing was started it returns an empty string instead of reading past an empty vector. Otherwise it returns the executable path followed by the arguments, joined as they are. loadMainWindow and every direct construction of Form1 or frm_main must now pass the desktop. The tests should check the exact command line for the join, create and single-player panels. They should also check that a join with an empty address produces no start, and that the config panel only stores settings.